The printing test source no longer matches the project's formatting style: one include is out of alphabetical order, and a long call is wrapped in a different way from what the formatter produces. It should be brought into line so formatting checks pass and later changes show no unrelated churn.

In this test file, QProcess is included before QPrinterInfo, which breaks the alphabetical order the other includes follow. The pdftotext call, which reads the first PDF's text, has its argument list wrapped to line up under the opening brace, which differs from how the formatter breaks long calls. The same style pass probably touches several other files: enum braces on their own lines, trailing comments with single spacing, and long QCOMPARE calls wrapped after the open parenthesis. This file only needs its share of that pass.

I move QPrinterInfo ahead of QProcess and break the Run call after its first argument, putting the whole initializer list on the next line. I leave the meaning alone: the same arguments in the same order, and the same checks on page counts and text. No new test is needed. The existing printing tests should still pass, and running the formatter over the file again should leave it unchanged.